On 32-bit builds, the length check in `encodeText` can wrap around. A huge UTF-16 text can then pass as convertible and go on to conversion. Such text should always fail with the usual too-long-to-convert status (stage Convert), on any pointer width.

Today `encodeText` asks `fitsInt(4 * text.size() + 4)`. The idea is that the UTF-8 form takes at most 4 bytes per unit plus a terminator, and that total must fit the int the platform conversions count in. The product is worked out in `size_t`, though. On a 32-bit `size_t`, a text of about a quarter of the address range makes `4 * size + 4` wrap to a small value, so the check passes. The code then sizes buffers and casts lengths to int from a count it wrongly believed was small.

I will test the unit count itself against `(INT_MAX - 4) / 4`, which involves no multiplication that could wrap. With integer division, `4u + 4 <= INT_MAX` holds exactly when `u <= (INT_MAX - 4) / 4`. So on 64-bit builds the accepted range stays the same. I prefer this to widening the arithmetic to 64 bits, because the bound then reads as a plain limit on units. The predicate gets a name that says what it checks. Any other users of `fitsInt` still need a look, because they may have the same wrapping product. A test should pin the predicate at exactly `(INT_MAX - 4) / 4`, which is accepted, and one more, which is rejected. Building strings that large is impractical, so the test should call the predicate directly.